The report control in the editor depends on the whole plug-in processor, even though it only needs the published readings, the parameters and the report writer. That coupling makes it hard to test or reuse apart from the processor. It should depend only on what it actually uses.

Today ReportControl holds a VelmoraAudioProcessor reference. It calls proc.reportWriter() in writeReport and again in refresh to take the outcome, and it passes the whole processor to takeLiveReport. Of everything on the processor, it really touches three things: the readings that takeLiveReport copies, the parameters that pick the target and report the rate, and the writer. I'll give it exactly those. The readings and parameters go in as const references because the control only reads them. The writer stays non-const, since takeOutcome and start change its state. This also brings it in line with HistoryPanel and the editor, which are moving off the processor in the same way.

The header has to include juce_audio_processors instead of juce_gui_basics to get AudioProcessorValueTreeState. It also forward-declares PublishedReadings and ReportWriter in place of the processor. takeLiveReport takes readings plus parameters now. The editor can no longer default-initialise `reporting { proc, notice }`, so it builds the control in its constructor's initialiser list. Because member order matters, `notice` has to be declared before `reporting`, and it is. A test should build the control from standalone readings, parameters and a writer, then check that an outcome is shown both after REPORT and on refresh.